The record store now folds letter case the way Windows compares file names, not SQLite's ASCII-only NOCASE. Database files written by earlier builds still have NOCASE indexes in the old order. With the new comparison, lookups through those indexes can miss rows that exist, and keys the old rule kept apart (such as "Äpfel" and "äpfel") now count as one. Existing account and config files must open cleanly under the new rule, once per file: every key is found by any spelling the file system accepts, one row survives per folded key, and the indexes pass an integrity check.

Right now `OpenDatabase` opens the connection, sets WAL and synchronous mode, and runs each table's create statement, and that is all. The connection now registers its own "NOCASE" collation for UTF-16LE and UTF-8, backed by `dbhelper::CompareFolded`, which defers to `CompareIgnoreCaseOrdinal`. The tables and their index definitions are unchanged, but the comparison behind them has changed. An index built by an older build is sorted by SQLite's built-in NOCASE. That rule puts '_' before letters and keeps "Ä" apart from "ä". The new collation puts '_' after letters and treats "Ä" and "ä" as equal. A b-tree search that assumes one order over pages sorted in another can step past a row that is there. Keys that used to be distinct may also now be duplicates under a key that admits one row.

A bare `REINDEX` is not enough. If two rows now fold to the same key, rebuilding an index that allows one row per key would probably fail, and the migration would never complete. So for each such key column I first remove duplicates and then rebuild every index. The key columns are the upload and download `LocalPath` in the main database and `VUNumber` in the config table. I pass them into `OpenDatabase` as a list of table/column pairs, ahead of the create statements. `FileInfo` is not in that list, presumably because its path column does not admit only one row per key. It still gets the rebuilt order through `REINDEX`.

To find duplicates I read rowid and key with a plain `select` and no `order by`. Letting SQLite order the rows might send it through the very index I distrust. I decode the text with `FromUtf8` and sort in memory by `CompareFolded`, with rowid as the tie-break, so within each folded group the oldest row comes first. Adjacent rows that are `EqualsFolded` make the later one the younger, and I delete it by rowid and log both names. For upload and download records this means the other transfer starts over, which is the price of one row per place. After a delete I copy the kept name into the slot of the row I dropped. A third row that folds alike then compares against, and is logged against, the survivor.

The migration has to run once per file. Otherwise a key added later could be compared against old rows again on every open. I mark completion with `PRAGMA user_version`, using 1 as the value for "indexed with the system fold", and skip the whole step when the stored value is at least that. A fresh file starts at 0, so it goes through the pass on empty tables, which costs almost nothing, and is stamped. The deletes, `REINDEX` and the version stamp share one `DbTransaction`. A failure therefore probably leaves the file unstamped and the attempt repeats on the next open. The exception falls into `OpenDatabase`'s existing catch and is logged like any other open failure.

The call runs after the create statements, so the tables exist before I scan them. Both `CMainDatabase` and `CConfigDatabase` constructors need the new argument.

A test should build a file with raw `sqlite3_open16`, so it gets SQLite's own NOCASE. It should create the upload table and insert keys where the two orders disagree: "a_b", "aab", "aZb", both "Äpfel\x" and "äpfel\x", and "abc", in that order. After opening through `OpenMainDatabase`, it should check:

- every key is found by an upper-case or other-case spelling;
- the older "Äpfel" row is the one kept;
- five rows remain;
- `PRAGMA integrity_check` reports "ok".

Finally it should add a new key, close, reopen, and confirm the key is still found under another spelling and `user_version` reads 1.